Two parts of the config code each carry their own copy of TOML text quoting: the config writer and the TOML editor. Each has its own basic-string escaping and its own bare-key check. The copies are nearly identical but maintained separately, so a fix to one can silently miss the other. That would leave the files we write and the files we edit quoting strings or keys differently. The wanted outcome is a single definition that both use, with no change in output.

Right now the config writer has append_string, is_bare_key and append_key, which append into an output buffer. The TOML editor has basic_string, is_bare_key and key_text, which return a std::string. Both escaping routines do the same thing. They wrap the text in quotation marks and use backslash_escape where it yields a sequence. Any other byte below 0x20, or 0x7f, goes out as \uXXXX through snprintf, and every other byte passes through unchanged. Both key checks accept only non-empty ASCII letters, digits, '_' and '-', and quote anything else. I'll move one copy into a shared toml_text unit that exposes toml_basic_string and toml_key, both returning strings. Returning strings suits the editor's concatenations, and the writer can simply append the result.

With that done, both files drop their private helpers and their cstdio and backslash_escape includes. append_pair keeps its UTF-8 check ahead of quoting. The new unit needs its own header, and it probably needs to be added to the build. Tests should pin the current behaviour:
- a quote and a backslash come out escaped;
- other control characters and DEL come out as uppercase \u00XX;
- the empty key gets quoted, and "a.b" gets quoted too;
- "a_b-1" stays bare.

Writer and editor output should stay byte-for-byte identical to what they produce today.